Any text an operation logs today becomes one log line of whatever size it has. A component description of a megabyte becomes a megabyte-long line. While no logger is attached, waiting lines are limited only by their count, so their memory is effectively unbounded. I want each log line cut to a fixed size at a character boundary, and the total size of waiting lines bounded. The getters must still return the full description and name.

Right now `CCoLogQueue::log` pushes `p_stringPrefix + p_stringText` onto the deque as it is. When the deque grows past `kMaxWaitingLines` it drops the single oldest entry and counts it in `m_nDroppedLines`. Nothing limits the length of a line. A setter that echoes its argument, such as "KIRVEN description has been set to …", copies the whole argument into the queue. With ten thousand such lines waiting for a logger, memory use has no real bound.

I will cap each line at a per-line byte size, cut at a UTF-8 character boundary with the existing `Utf8Cut::toBytes`. Before joining the text to the prefix, I append at most one byte past the cap, so a huge text is never copied in full. I will also keep a running byte total of waiting lines and evict oldest lines, counting each as dropped, while either the line bound or the byte bound is exceeded. This has to be a loop, not the current single `if`, because one new line can push the byte total over by more than one entry. Putting the bookkeeping in one `removeOldest` keeps eviction and delivery consistent about the byte count. The dropped-lines notice should mention both bounds.

The test sets a 1 MiB ASCII description and a name made of 5000 stray 0x80 bytes, then attaches a logger. It checks that both getters return the full texts unchanged. It also checks that the queued lines arrive in order, with each description line cut to exactly the cap. The stray-byte name should still pass through whole, and in the line prefix each stray byte counts as one character, so the cut must not stall on bytes that form no character.